When the face-detection library raises an error during automatic recognition, the user is not told what actually went wrong. Running out of memory during the search should produce the program's out-of-memory message. Any other error should produce the message saying the library failed. In both cases DetectFace should return -7 and the crop frame should be restored. The result must be the same whether the search ran on its own helper thread or had to fall back to the window's thread because no helper thread could be started.

Today the face search catches anything its passes raise and records only a yes/no flag, Threw. That throws away the kind of failure, so by the time the window reports it, a bad_alloc and any other error look identical. The search can also run on a separate thread, and the report happens on the window's thread. So what is needed is to carry the exception itself across. I mean to keep a std::exception_ptr named Failure instead of the flag. DetectFace can then inspect it on the window side, and memory exhaustion gets the out-of-memory text and title through an outOfMemory helper next to the existing closing path.

The helper-thread path matters for this. The project's HelperThread can be refused, both in tests and for real when no thread can start. In that case the search runs inline on the window's thread, and the outcome must not differ between the two paths. Elsewhere the same seam now counts refusals through HelperThreadsRefusedForTests. AreaShrink also stops using raw std::thread, so that a helper that fails to start or allocate simply leaves its rows to the caller.

The test should build the cases from two libraries that throw: one raises bad_alloc and one raises some other error. It links each of them in turn as libfacedetect.so in the fixture folder. It runs DetectFace once with helper threads allowed and once with them refused. For each run it checks four things: the return value is -7, exactly one message box appears, its text and caption are the expected ones, and the frame is restored. Helper refusal must be switched off again after every call so it does not leak into later tests.